When a sound opens an audio stream, or wakes it after a pause, the very start of that sound is clipped. The sound server remixes what it had rendered ahead, and about 10 ms of the first audible sound are lost. Every sound that starts or resumes a stream should be heard in full, from its first sample.

Today the render loop's open and wake set the stream playing, and the next pump writes mixer output straight into whatever the device reports as writable. When the sink begins or resumes a stream, it remixes what it had already rendered ahead. A sound sitting right at the stream's start loses roughly 10 ms there. The fix I want is for silence to reach the device first. I'll keep a count, leadIn_, of silent frames still owed, and set it from the device sample rate on both open and wake. On each pump, if frames are writable and lead-in remains, I write up to that many zeros through a small writeSilence helper, which also counts them in written_. The mixer then fills whatever space is left.

Delaying or trimming inside the mixer would touch every sound. A prefix at stream level costs about 20 ms once per start, and nothing while the stream keeps running. If the mixer has no audio pending, the lead-in is dropped, because silence going out already protects whatever follows. The lead-in can also span several pumps when little space is writable. Tests should check three things. The first samples after open and after wake must be zeros for the lead-in length, with the sound intact after them. No lead-in may be written when the mixer is silent. And written_ must include the silence, so that end-of-buffer reporting stays correct.